The station's crash recovery and export bookkeeping need to hold up in the cases that actually lose work. If the program is killed mid-pass, Restore should bring back each code exactly once. A refused or failing recovery store should be reported once, not on every save. A clean close should empty the store only when nothing would be lost. A failed export must not count any codes as exported. A ticket read twice must count as two lines when lists are compared. Each of these needs a test that pins it down.

The station keeps a recovery store next to the run. It holds the filed codes, the count exported so far, and the pages still in the strip. Several paths around it are weakly pinned today: a kill during a pass, a store that is refused at start or breaks partway through, the clean-close decision, and an export that throws. I am writing tests for these in the station fixture. I expect some of them to expose behaviour that has to change, probably in the controller and in how the store records pages and counts.

Take the kill first. A kill leaves the store folder exactly as it was, so I can stand for it with a copy. I take that copy from the `runner->beforeDecode` hook at the moment `controller->codes()` reaches three of six. The store must then hold the three filed codes and only the three pages not yet read, in order, with each page matching its card. If a page were dropped before its code was filed, it would be lost. If a page were kept after its code was filed, Restore would list that code twice. After `clear()`, I answer Restore, point `startRecoveryStore` at the copy and read again. The resulting list must equal the original six codes exactly once each.

Next, reporting. I use a symbolic link as the store folder to make it refused. I want exactly one entry in `messages.errors` across the start, a read, a further append and a close. It should say "is refused" and end with "This run keeps no crash recovery." The linked target folder must stay empty, so nothing is written through the link. For a store that fails later, I rename the folder and put a link in its place. Two appends while it is broken give one error mentioning "not kept for crash recovery". After mending, an append gives no new error and the store holds four pages. Breaking it again gives a second error. The rule is to report a failure when it first happens, and again only after the store was kept successfully in between. Reporting on every save would flood the operator, and staying silent forever would hide a second outage.

For clean close, I use a parameterised case over whether the list was exported and whether a page is left in the strip. The store is cleared only when both hold: every code is exported and the strip is empty. In every other case the next load still offers the codes.

For a failed export, I place the export folder below a plain file so that `exportList()` throws. `exportedCount()` and the store's exported count must both stay at zero. The clear that follows must then write a file named `*_cleared.txt` with both codes, because they were never exported. I set a last-resort folder and search the whole temporary directory for that file rather than assuming where it lands, since the export folder itself is unusable.

Finally, a repeated ticket. With the list A-1, A-2, A-1, a later list holding A-1 only once is not "the same or longer". The comparison has to count occurrences rather than treat codes as a set, so the clear-time export keeps all three lines. I add this as one more row of the existing export cases.